UTF-8 decoding and single-byte code-page encoding are reimplemented in several places: PDF font text, the PDF Unicode strings, the output charset and text truncation. Each copy has its own loop and its own surrogate handling. There should be one shared text codec that everything uses, so the behaviour matches everywhere and can be tested in one place.

Today the PDF code-pages unit holds DecodeUtf8 and EncodeToCodePage alongside the glyph-difference tables. Other code reaches into that PDF header just to decode UTF-8, including the output charset, the excerpt helper and the PDF string writer. Each caller then writes its own loop: a linear search of the upper 128 entries for a code point, a '?' fallback, and a hand-written surrogate split for UTF-16. TZdqOutputCharset::Encode has yet another copy that counts replacements. I am moving all of this into the locale text codec, which provides decoding, UTF-8 and UTF-16 encoding, single-byte lookup and whole-string conversion with an optional replaced counter. The PDF unit keeps only the glyph tables.

The behaviour the removed test pins down has to stay the same. ASCII passes through unchanged. A character missing from the code page becomes '?', and a code page without a table turns every non-ASCII character into '?'. Malformed or truncated UTF-8 becomes U+FFFD one byte at a time, and surrogates and values above 0x10FFFF are rejected. That test should therefore move to the codec's own tests rather than be lost. The removed check also has to keep working in the PDF fonts, and utf16Hex still needs a hex4-style appender for each unit.